The LV2 plugin has no editor UI that hosts can discover. Hosts only get bare control ports, so users cannot open the plugin's browser page from an LV2 host. We want a UI, shared by the mono and stereo variants, that hosts list and can show. It must apply control changes in the same switch-first order the plugin uses.

Right now kControlOrder sits in this file's anonymous namespace. It is an order computed at compile time from kParamTable: every Switch kind first, then the values, each group in index order. That way a single cycle that turns a link off and moves a gain moves only that gain. The new UI binary needs the same ordering when it forwards port events, and a copy private to a translation unit can't be shared. So I'm moving it, unchanged, into the shared LV2 header as an inline constexpr, next to the port-layout helpers. Both binaries then read one definition. A second copy in the UI code could drift from this one.

This file then uses the header's kControlOrder, and nothing else here should change. The rest of the work lives in other files. The TTL generation and the manifest need to declare the UI and its binary. The UI .so must export only lv2ui_descriptor. The metadata tests should check the bundle's file list and the exported symbols of each shared object.